The disk failure prediction is too thin. Today it only checks the SMART counters against their critical thresholds. It takes no account of the drive's age, its temperature, SSD life left or warning-level counts, and it does not estimate how fast the drive is degrading. As a result, a critical drive is given a generic time to failure (8760 hours in the current test) instead of one based on its condition.

For example, a brand-new drive with 60 reallocated sectors should still get a 70% failure probability, but it should warn that failure is about three days away, not a year.

The prediction must remain usable from any thread.

Right now `PredictDiskFailure` scores one SMART reading only against the critical thresholds. Past 50 reallocated sectors, 10 pending sectors or 5 uncorrectable errors, it sets the probability to 0.7 and attaches a matching failure mode and recommendation. Every critical drive gets the same 8760-hour time to failure, and nothing below those thresholds counts at all. The header comment admits there is no age curve or health model yet. That is the gap: the reading carries power-on hours, temperature and SSD life, and the prediction ignores all of them.

I want the prediction built in layers. First, a health model combines the counters and the drive's age. A Weibull curve over power-on hours (shape 1.5, scale 50000 h) supplies the age-driven probability. Critical and warning thresholds pick the failure mode, with above 0.9 meaning critical. Health and its rate of loss then give a time estimate.

I am putting the thresholds in as const members rather than a settings structure or mutable fields. This keeps the predictor free of mutable state and locks, so both entry points stay callable from any thread. `PredictFailure` only takes whatever locks the engine's own analysis takes, and the comment should say so.

I am exposing two free functions so their shapes can be tested on their own. `ShapeFailureProbability` maps value over limit to a per-counter probability. It is 0.1 falling to 0 below r = 0.05, flat at 0.02 up to r = 0.8, then quadratic with no cap, giving 0.82 at r = 1. `EstimateHoursToFailure` returns the hours until health reaches 0.1, clamped to between 1 and 17520. A rate of 0 or less, or a health outside (0, 1], returns 720 rather than dividing by zero or extrapolating backwards.

Edge cases to watch: negative counters should still add no risk, as they do today. A zero limit in the shape function probably needs a guard.

The old least-form test has to go, since its fixed 8760-hour expectation no longer holds. The replacement drives `ProcessSMARTData` with 60 reallocated sectors at 0 h. It should pin a 70% probability, a 72-hour time to failure (health 0.4 lasting three days), the bad-sectors failure mode, the backup recommendation, the "CRITICAL: Reallocated sectors exceed threshold!" debug line, and exactly one proposal. Further tests should pin the clamps and the 720 fallback of the time estimate, and the breakpoints of the shape function.